Nothing currently fixes what the host actually receives when the driver rewrites a repeat. The existing driver tests check the resulting music but not the sequence of frame loads, entry deletions and insertions, saves and frees sent to the host. So an extra reload, a missing free, or a call without the expected trailing argument would go unnoticed. I want one repeat rewrite, with the host limited to a single layer, to produce an exact, documented call sequence, and the destination music to come out right.

For the simplest case I want the driver's host traffic written down in one place. The case is a 2-by-1 score. Instrument 1 has "C5/2 r/2" and instrument 2 has the chord "D4+F4/1". The host simulator is set to one layer with sim.SetMaxLayers(1), and a repeat is created from region (1,1,1,1) to (2,1,2,1). The other tests in this fixture assert on Music() only. They would still pass if the driver loaded a frame twice, skipped a FreeTGF, or passed a different final argument. I want those details pinned because they are what the real host sees.

The test walks sim.Calls() and keeps only FX_LoadTGF, FX_InsertEXENTRY, FX_DeleteEXENTRY, FX_SaveTGF and FX_FreeTGF. It renders the first five LoadTGF arguments and the second and third entry-edit arguments so the lines compare readably. For every kept call it also checks that the last argument is 0x19000000. I don't know exactly what that value stands for. It only matters that every frame call ends with it. Comparing the whole vector, instead of a few calls, means any added, dropped or reordered call fails the test. That is the point.

The expected order matches what I understand the rewrite to do, and I'll check it against the driver before relying on it. The source and the repeat are loaded once each. Then comes the rebuild: the destination frame and a fresh read of the source frame, one destination entry deleted, and room inserted for the source's two entries. The source frame is freed, then a save, a reload to pick up new numbers, a free, and a second save carrying the transfers' flags. Finally the three remaining layers are freed. The final assertion, that measure 1 of instrument 2 reads "D4+F4/2 r/2", shows the rhythm was copied while the destination's pitches were kept.